In the early build, every hit a soldier takes leaves a blood splash in the world. The splash stays there, unseen and inert, until the next battle clears the world. In a long battle these splashes keep piling up and can fill the world table. The number of splashes kept at once should be capped: once the cap is reached, each new splash should push out the oldest one.

Right now Sang's constructor loads its frames, puts the splash in layer 4 and turns physics off, and nothing ever removes it before the battle ends. The destructor only frees image. The cause is that nothing counts the splashes. I want a bounded, oldest-first record of the live ones, kept in the file's anonymous namespace. The constructor adds to it, and when the record is full it marks the oldest with vivant = false. I don't delete the oldest directly, because the world owns these objects and probably destroys non-vivant ones on its next frame pass. Freeing it here could leave a dangling pointer in the world table. The cap itself belongs in the header as a static constant next to the class.

The awkward part is ordering. The evicted splash comes out of the record straight away, when it is marked, so the new one has room. Later the destructor calls the same removal again. That second call has to do nothing for a pointer that is already gone, and since the removal just filters by pointer, it does. The destructor must also remove splashes destroyed for other reasons, such as the battle clearing the world, so no stale pointer is left behind. A test should create one more splash than the cap and check that exactly the first is marked dead and the rest stay alive. It should also destroy splashes in an arbitrary order and check the count returns to zero.